Shard assignment works out which pair a game belongs to from its number and the pairing count. That only holds while the schedule numbers games in exactly that layout, and every caller must pass the count along. Each shard should take whole pairs as the schedule defines them, without the caller supplying the pairing count.

Today `PairIndex` rebuilds a job's pair from arithmetic. It divides `job.number` by `pairings` to get the game within the pairing, halves that, scales it back by `pairings` and adds `job.pairing`. `ShardOf` and `ShardJobs` both take `pairings` only to feed this. So sharding silently depends on the schedule numbering games in that interleaved layout. It also needs to match the schedule on the odd last game and on the order in which pairs start. If the schedule ever changes, shards could split a pair or overlap. The job already carries `pair`, so I'll use `job.pair % shards + 1` directly and drop `PairIndex` and the `pairings` parameter everywhere. Keeping the formula and adding an assertion against `pair` would just be two sources of truth.

The header declarations and comment change with it, and the tests' `ShardJobs` calls lose the pairings argument. Callers elsewhere probably pass pairings too and need a look. The tests should still check that shards are disjoint whole pairs covering the schedule. They should also pin the dealing order, for example shard 2 of 3 over `ScheduleGames(2, 6, 1)` giving games 1, 3, 8, 10.